The conversion calls need to take an identified input's record through the C interface, but that record type exists only on the C++ side. C callers and the planned `pixmill convert` command need one shared definition, and every record handed out must still be fully defined, with no stray bytes.

Today `info()` builds its result with a plain `InputInfo result;`. That only gives defined contents because the C++ struct has default member initializers: format 0, `unused` zeroed and colours 0. I am moving the definition into the C header so the conversion entry points can take a `const InputInfo*`. The C++ name becomes an alias for `::InputInfo`, and the existing `static_assert` keeps the layout pinned at 16 bytes with colours at offset 14.

A C struct has no initializers, so default initialization would leave `unused` indeterminate. Callers pass the record through unchanged, so those bytes would travel with it. Value-initializing with `{}` zeroes the whole record. The static `info` in `PEEKHDR_IDENTIFY` is already zero-initialized by static storage, so `{}` there only makes the intent explicit.

I considered keeping a separate C++ struct and casting at the boundary, but two definitions of a binding layout can drift apart, so one C definition is better. Other places that declare an `InputInfo` without an initializer probably need the same treatment and still need a look. A test should check that `info()` gives the format at byte 0, all twelve unused bytes zero, and colours clamped to 0xFFFF when the count is above 0xFFFF.